The store code still uses Delphi-style names carried over from its origins: TStringList, TCustomIniFile, TMemIniFile, TDateTime, and odd ones like GueTStringList and a header called mIniGue.h. These prefixes read as noise in a C++ codebase, clash with the rest of our naming, and make it hard to tell what each type is for. The types should get plain, descriptive names. Behaviour must stay exactly the same, and callers and tests should build against the new names.

The string list implementation is a thin wrapper over a vector of StringItem. It has a constructor from an initializer list, and the methods Insert, Append, Name, Value, IndexOf, IndexOfNoCase, IndexOfName and Texts. Name and Value split an entry at the first '=' and return an empty string when there is none. The three IndexOf lookups return -1 on a miss, and IndexOfNoCase relies on EqualsNoCase. None of this logic needs to change. The only problem is the type's name: the leading T is a convention from another language and means nothing here.

I'll rename TStringList to StringList in its definitions and leave every body as it is. I won't add a compatibility alias for the old name. That would keep both spellings alive and defeat the cleanup, and since this is internal code I can update every user in the same pass. The rename spreads to other types in the same family. The INI base class becomes IniStoreBase, and its pure virtuals ReadSection, ReadSections and ReadSectionValues now take StringList&. TDateTime becomes DateTime and stays an alias for double. TMemIniFile becomes IniStore, GueTStringList becomes IniSection, and the header mIniGue.h becomes IniStore.h, so every include of it has to follow. The test helpers Load and LoadLines have to return std::unique_ptr<IniStore>, and Texts has to take a const StringList&.

There is no new behaviour to test. The real check is that the whole project compiles with no trace of the old names; I'll grep for TStringList, TMemIniFile and TCustomIniFile. After that, the existing store tests should pass unchanged. They exercise lookups, Name/Value splitting and the typed reads, so they confirm that nothing changed except spelling.